The training mode ("Wer muss ausweichen?") works only in the console build. The web page always starts the give-way advisor and ignores its argument list, so a learner on the page cannot practise. The page should honour --uebung as the console program does, and choose a random seed when none is given. Whichever way a training run ends, the learner should see the score: answering 0, running out of encounters, or input ending mid-question. The exit status and any diagnostic should behave as they do for the advisor. The encounters held in memory should also stay small, because the page holds all of them.

Today `Uebung` keeps a `ConsoleDialogue& d_` and has a `[[noreturn]] run()`. It wraps the whole session in a try block. When a `ProgramEnd` comes up from a read, it prints `ergebnis()` and rethrows. When it finishes normally, it prints `ergebnis()` and throws `ProgramEnd{kStatusQuit, {}}` itself. The free function `uebung(ConsoleDialogue&, ...)` is therefore handed a dialogue by its caller, and someone above it has to catch the end, flush and report the status. `run_dialogue` already does that catching, but it is a template taking a callable. So the training carries a second, private copy of the end handling only to get its last words out before the flush.

That duplication is what makes the training awkward to start from a new entry point like the web page. I want one place that catches the end of a program. I'll make `run_dialogue` a plain function over a small `ConsoleProgram` interface. It has `run(ConsoleDialogue&)` and an `at_end(ConsoleDialogue&)` hook, and the hook is called however the program ended, before the screen is flushed. A `run` that returns counts as ending well, with `kStatusQuit`. `Uebung` becomes a `ConsoleProgram`. It drops the member reference, takes the dialogue as a parameter throughout, returns normally when done, and prints `ergebnis` from `at_end`. `uebung` then takes a `Terminal&` and returns the status from `run_dialogue`. I could keep the template and pass a lambda that does its own catch and rethrow. That would leave the same dance in place, and the next program with last words would copy it again. The advisor needs no last words, so it gets a tiny local struct whose `run` calls `hauptprogramm`.

Edge cases matter in the ordering. If input ends inside `frage`, `ProgramEnd` propagates out of `run`. `at_end` must still write the score, and it must do so before `d.flush()` and before the diagnostic goes to the terminal. Otherwise the score is lost or appears after the error text. If the learner quits at the first question, `gestellt_` is 0 and the score reads "0 von 0". That is fine but should be pinned. The status and diagnostic come from the caught end if there was one, and from the default quit otherwise.

On memory, `Begegnung` holds its answers as `std::array<Code, ...>`, and a training run keeps every encounter. I'll store them as `std::uint8_t`. `replies()` then yields bytes, which `Wiedergabe` can no longer take as a span of `Code`. So `Wiedergabe` gets a constructor from a `Begegnung` that widens the answers into its own array first. `lage` builds it from the encounter directly. The replay hint still casts each reply to `std::uint64_t`, which works for bytes. `ziehe` in the drawing code should sort indices into the list of all encounters rather than copies, and only copy the drawn ones out.

Other places have to follow. The console dialogue header drops its include of `program_end.h` and the template. The advisor's `run` uses the wrapper struct. The web `main` stops ignoring `argc`/`argv`, takes a seed from the browser's random source, and passes both to the shared command-line entry. Callers of the old `uebung` signature probably sit in that command-line code and need a look.

Tests should pin down several things. The score block appears when the learner answers 0, when all encounters are done, and when input ends mid-question, and in each case it comes before any diagnostic. The returned status is the quit status on a normal finish and the thrown one otherwise. With a fixed seed, the same encounters come out in the same order as before the switch to indices and bytes. A `Wiedergabe` built from a `Begegnung` should equal one built from the widened replies.